When an MKV file is cut off partway through a block header, just after the track number, the parser still registers that block as a video frame. Its timecode and flags come from bytes past the end of the input, read as 0. Only blocks whose whole header is in the input should count as frames. The cut-file test currently skips over this known fault. It should instead require the exact frame count at every cut length.

Today `parseBlock` adds its fields and then registers a frame whenever `trackTypes.value(track, 0) == 1`. It never checks that the timecode and flags bytes after the track number are actually in the input. For a cut file, that makes a frame whose keyframe bit and timecode are invented from missing bytes. The test `EveryLengthWalksOnlyWhatIsThere` shows the gap: it only bounds the frame count between "headers whole" and "track number begun", collects the cuts where the count exceeds the whole-header count, and calls `GTEST_SKIP` with a "known fault" note.

I'll gate only the frame registration on `bytesLeftAt(offset) >= quint64(l) + 3`: the track-number vint of length `l`, then two timecode bytes and one flags byte. A cut block still gets its tree fields. It just isn't reported as a frame, so the tree keeps showing what is there. A block cut at exactly the end of its header still counts. Missing frame data is not part of this check. The test then drops the `begun` bound, the string of offending cuts and the skip, and asserts `EXPECT_EQ(p.tree.frames.size(), whole)`, with `whole` counting blocks whose `file.indexOf(b) + 6 <= cut`. That ties every cut length to an exact count, so a regression on either side fails.